The desktop entry test asserts more than its name promises. It checks that the entry is valid and launches the installed engine's options window. It also insists on a German localized name and a "Settings" category. Those are packaging choices, not correctness requirements, so the test should stop enforcing them.

The test IsValidAndStartsTheOptionsWindowOfTheInstalledEngine splits the Exec value into a program and a command. It checks that the program is a regular file under the staged /usr/bin, and that the command appears among the commands listed in the engine's usage text. That is exactly what the test name promises. It then goes further: keys["Name[de]"] must be non-empty and keys["Categories"] must contain "Settings;". Those two expectations tie the test to the current translation and menu placement. Any change to those fields breaks a test that is really about the entry launching the right thing.

I could loosen them, for example to any non-empty Categories. But neither property is part of the launch contract, so I am dropping both and keeping the Exec checks intact. Without them, ::testing::Not becomes unused, so its using-declaration goes too. HasSubstr and IsEmpty stay declared, and I still need to confirm that other tests in the file use them, so they don't trigger unused warnings.